The run-state tests build every expected save record by hand: a frame count, then a name and command index per frame, one append call per field. The same six to eight lines appear in nearly every test, so the intent of each record ("main at 2, sub at 2") is buried in byte plumbing. It is also easy to write a count that does not match the frames that follow. I want each well-formed record to be written in a single readable line listing its frames, and the bytes produced must stay exactly the same so that every existing expectation still holds.

Today each test assembles a record by declaring an empty byte vector and then calling `Le32` and `Name` in order. It writes the frame count first, then each frame's function name, then that frame's command index. This pattern appears in `RecordsByteForByte` (twice), `TruncatedRecordsAreRefusedKeepingWholeFrames`, `LyingRecords` (the negative-index and past-the-end cases), `FramesOfFunctionsNoLongerLoaded` (three records) and `ScriptStorySavedMidwayAndFinishedElsewhere`. Every one of these records is well formed in its layout: the count always equals the number of frames that follow. That regularity is what makes a shared builder possible.

I'll write a small free function next to `Le32` and `Name`. It takes the frames as an initializer list of (name, index) pairs. It writes the list's size as an `int32` count, and for each pair it calls `Name` and then `Le32`. The index type is `hgl::int32`, so the negative index in `LyingRecords` (`-1`) passes through as before. I iterate with a structured binding over `std::pair`, so I include `<utility>` explicitly rather than rely on a transitive include. I considered a builder object with chained calls, or a variadic template. A braced list of pairs reads closest to how the tests describe a stack, though, and it takes the least machinery. Deriving the count from the list also removes the chance of a count that disagrees with the frames.

The helper fits only honest records, and that is deliberate. The truncation test builds a full three-frame record and then cuts it at every byte, so it can still start from the helper. Its offset arithmetic, `frame1_end = 4 + 4 + 8 + 4` and `frame2_end = frame1_end + 4 + 6 + 4`, still describes the same layout. That arithmetic is probably a count, a name-length prefix, the UTF-16 name bytes, and an index. Any record that needs to lie about its count or length (the earlier part of `LyingRecords`) has to stay hand-built, and I'll leave those as they are. The frame-less case should also keep whatever form it has now.

This is the test-side counterpart of the duplication I'm removing in the engine at the same time. In the engine, `MapNativeProperty` and `MapNativeFunc` share the parse of the declaration's "type name" head, and `RunFunc` and `Start` share the clear-stack, look-up, call sequence. Those are behaviour-preserving refactors, so these tests must keep passing unchanged in what they assert. That makes it important that the test rewrite itself changes no bytes.

To check that, I compare each rewritten call against the hand-written sequence it replaces: the same names, in the same order, with the same indices. The two-frame record in `RecordsByteForByte` keeps its `saved.size() == 34u` check. That figure matches 4 for the count, plus 4+8+4 for "main", plus 4+6+4 for "sub", assuming a 4-byte length prefix. So that assertion doubles as a guard on the helper's layout.

No new test is needed, because the existing byte-for-byte comparisons against `Saved(engine)` and the saver's captured output already pin the helper's output. If the helper got the order of name and index wrong, or miscounted the frames, those equality checks would fail immediately. The load-side tests would also reject or misplace frames.